The conversation benchmark's memory figure is misleading. It reports how much the resident size grows while the screen stands. That size does not shrink when memory is freed, so only the first round shows real growth and the later rounds, which feed the median, mostly report nothing. The "first paint" moment is also read from the scroll area's viewport, which may not repaint when the comment bodies themselves do. The benchmark should report memory the conversation actually holds in every round and time the first paint of the bodies. A stuck run should give up sooner.

Today `paint()` takes `bench::residentKiB()` before building the scroll area and again once the conversation is ready, and reports the difference. Resident size only climbs: pages freed by the previous round stay mapped, so the next round reuses them and shows little or no growth. Since the printed figure is a median over several rounds, it mostly reflects those empty rounds. I want a number that falls when memory is released. The allocator's count of bytes in use, `mallinfo2().uordblks`, does that. I'll wrap it in a small `heapKiB()` helper and take the difference of that instead. This ties the benchmark to glibc's `malloc.h` and to a glibc that has `mallinfo2`. That is acceptable for a Linux benchmark but worth keeping in mind. The printed label changes from "memory" to "heap" so the figure is not read as resident size.

The paint detection has its own weakness. A local `PaintCounter` event filter sits on `area.viewport()`, and the code first waits for the area to become visible. It then compares the count against a snapshot taken just after `setContent`. Paint events go to the widget being painted, so the body views can repaint without the viewport receiving one, and the viewport can also repaint for reasons unrelated to the bodies. What I care about is a frame that actually shows a body. So after `setContent` I'll capture `bodyViews()` once and watch the first body's viewport, the one at the top of the view, with the shared `bench::PaintCounter`. Because the counter is created after the rows exist, "painted at least once" is simply `count() != 0`, and no snapshot is needed. The local class and the wait for visibility can go.

There are a few edge cases. If the conversation has no body views at all, I fall back to counting paints on the timeline widget itself. Capturing the list once assumes `setContent` builds every row synchronously. The readiness check still demands `bodies.size() == count`, so if rows arrived later the check would time out rather than pass falsely. Each body must also report a positive `contentHeight()`. The counter is created with `new` and never deleted. I still need to check that `bench::PaintCounter` parents itself to the watched widget, so it dies with the area at the end of the round. Without `removeEventFilter` the figure can be returned directly.

The timeout drops from 300000 ms to 120000 ms. A conversation that has not painted in two minutes is broken, and the existing message about the conversation not finishing still reports it. The other source files moving the PNG and header helpers out of `FakeHttpServer` into `FakeImageHost` do not touch this benchmark.

There is no unit test for a benchmark. What I will check by running it is that every round, not just the first, now reports a non-trivial heap figure for the full conversation, that the empty-bodies and one-comment runs still complete, and that the ratios stay sensible.